The layout editor's live preview only refreshes for the line text and the line combo boxes. Changes to the logo, such as its width, height, position or picture, leave the preview stale until it is refreshed by hand. The preview should follow every layout control. A half-typed logo size must not blank out the logo while the user is still typing.

At present each LineGroup that addLine creates wires its own text edit (textEdited) and its four combo boxes (activated) to the preview timer. Everything else in the window is ignored, and that includes the logo block with edtLogoBreite and edtLogoHoehe. The editor is getting a general sweep that follows changes: it connects every QLineEdit outside a combo box, every QComboBox, checkable button and Tlogoanzeige through one schedulePreview. The logo size fields are then a problem. If they refresh on every keystroke, typing "0,55" passes through "0,5", which is refused as too small (below 1 cm), and the logo vanishes from the preview mid-typing.

I would rather not special-case logo widgets inside the editor. Instead each size field gets the LayoutEditor::PreviewWhenLeft property, so the sweep uses editingFinished for these fields instead of textChanged. The property has to be set before followChangesInPreview runs in FormShow. Setting it in the LogoBlock constructor guarantees that. A test should type "0,5" into a size field and check that no preview refresh is scheduled until the field loses focus.